The order journal tracks orders, statuses and reports, but it cannot record money taken against an order. The shop cannot see what a customer has paid or still owes, and cannot give a receipt. I want `tavrolab-cli journal pay <order> <amount> --kind … --method …` with optional `--note`, `--key` and `--pdf`. It should refuse any payment above the remaining balance and say what that balance is. Repeating a call with the same key after a lost answer must not take the money twice. `journal show --json` should list the payments, the amount paid and the balance. The PDF receipt should show the amount in words.

This test file drives the CLI against a journal under several backends via `TEST_P(JournalCli, …)`. `WhatGoesWrongHasItsExitCode` pairs argument vectors with expected exit codes, and the PDF-dependent tests sit inside `#if TAV_CLI_PDF`. The journal side already has `show --json` with `totalKopecks`, batches and backups, but nothing exercises payments, because the command does not exist yet. The window, the top-level usage text and a receipt command are changing alongside it, so the CLI tests need to pin the same behaviour from the command line.

Most ways the command can be misused fit the existing exit-code table, so I add rows there rather than writing a new test. Amounts that are not numbers, zero, negative, or written as `1,234` should all be usage errors with code 64. A comma is a valid separator, because the balance itself is printed as `123,45`, so `1,234` is probably refused for having three decimal places. An unknown kind such as "Аванс", an unknown method such as "Бартер", and a missing `--kind` or `--method` are also 64. Some failures come from the journal rather than the arguments. Order 99 expects 6, and a "Возврат" against order 41 expects 5, which is presumably the journal refusing a refund. I should check that these codes match what the usage text promises. Code 6 is described there as an order already placed with `--place`, so the meaning for an unknown order needs a look.

The main scenario needs a real total, so it goes inside `TAV_CLI_PDF` and also checks the receipt. First I place the sample for a customer and read `totalKopecks`, asserting it exceeds 200 so a 1.5-rouble prepayment still leaves room. A small local helper formats kopecks as "roubles,kk" with a zero pad, which keeps the expected strings in step with the CLI's format. The prepayment uses `1.5` with a dot, checking that the dot form is accepted as 150 kopecks. It carries `--note` and `--key касса-1`. Repeating it with the same key must exit 0 but record nothing new, and the final payment count of exactly two proves that.

Next comes the balance rule. One kopeck over the balance must exit 5, and stderr must name "остаток … руб." with the exact remaining amount, so an operator sees what can be taken. Paying exactly the balance with `--pdf` succeeds and prints "остаток 0,00 руб." on stdout. Then `show --json` must carry `paidKopecks` equal to the total and `balanceKopecks` of 0. It must also carry a `payments` array in order, the first with amount, kind, note and `by`, the second with amount and method. The `by` field is "Петрова", presumably the fixture's operator, which shows who took the money.

The receipt text is extracted with `pdfText`. Newlines are folded to spaces because line wrapping in the PDF should not break the phrase matches. I expect the title, the padded order number "Заказ № 00041" and the customer with a "Ё". I also expect the kind, the method, the sum and the balance after payment, and a signature line. The amount in words is compared against `text::moneyInWords(balance)` rather than a literal, so the test follows the shared wording. That is why `text/MoneyWords.h` gets included.

Edge cases I am deliberately pinning are these: the over-by-one-kopeck boundary and the exact-balance boundary, idempotency by key rather than by identical amount, and the second repeat omitting `--note` while still being treated as the same payment. Format acceptance of both the dot and the comma is covered too. The helper assumes non-negative kopecks, which holds because the balance is asserted positive by construction.